The markwise-cli tool cannot yet do several jobs that users need from the command line. It cannot show or propose how a profile groups its bubbles into questions, re-decide marks for unreviewed results from their fills, export answers as a CSV or XLSX table, or build a profile's answer key from a result marked as the key. Users should be able to run these as the commands questions, rethreshold, export and key. Each command should be listed in the help text and should have its own --help.

Right now RunCommand sends each known command name to its handler: profiles, review and demo among others. Any other name prints "unknown command" on stderr and returns 2. The usage text kUsage lists only the commands that exist. So the new commands would fall through to that error. I declare QuestionsCommand, RethresholdCommand, ExportCommand and KeyCommand in the shared header with the same signature as the other commands that use settings, taking the words and SettingsStore. Each gets one usage line and one dispatch line in the same style as the rest. That keeps the CLI on one string-matching dispatcher rather than starting a second routing scheme. The header also gains StoreQuestionProposal, which takes a LogSink, so it now includes log_sink.h. That function is probably shared by the questions command and other code.

The handler bodies still need to be written in their own source files. Tests should check that each new name reaches its handler rather than the unknown-command path. They should also check that kUsage mentions all four, and that a misspelled command still returns 2.